The history reader's tests check well-formed hands and random generated hands against their truth, but nothing shows what happens when a hand in the file is damaged. A missing, doubled or swapped line, or one wrong digit, should give either a clean refusal or a hand whose chip totals still agree, never a half-read hand that doesn't add up. We also need the side-pot hand to confirm that the table can be rebuilt at a given step: each seat's stack, chips in front, and the middle. Please add tests that pin down both.

Today the reader is tested on hands that are intact. RandomHandsMatchTheirTruth compares generated hands with what was generated, and WorksOutTheSidePotHand checks the decisions' pots and the street of the all-in. Files from the wild are messier, though. The important property of the reader under damage is that every hand it returns is internally consistent. Any damaged hand it can't make sense of should come back as a refusal in its place, not vanish or shift the count.

I'll build the damage from the existing generator with a fixed seed, so any failure can be reproduced. It generates 300 hands, splits each into lines, and applies one of four faults: erase a line, duplicate one, swap two, or bump the first digit from 1 to 8 up by one. Capping at 8 keeps the digit a digit, since a 9 would turn into a colon, which is a different kind of damage. The indices start at 1 so the first line of each hand survives. That line is probably what separates hands, so the reader should still return exactly 300 entries. A swap can pick the same line twice and leave the hand intact, which is harmless. Generated hands have more than one line, so the modulus never divides by zero.

For each hand that comes back as a PlayedHand, three totals must agree. The players' put must sum to totalPot. The pots must sum to the same figure. Collected plus rake must equal it too. I'm asserting these invariants rather than exact values because a bumped digit can legitimately change amounts. I also require that more than zero and fewer than 300 hands were read. Without those two bounds the test could pass by refusing everything, or by damage that never actually bites.

For the table at a step, the side-pot hand is the natural fixture because its numbers are already checked above. I'll use the tableAt helper from the table_at_step header, which the test file doesn't include yet. After the first two preflop actions, only the blinds are in front: 5, 10 and 0, with 995, 390 and 2000 behind and nothing in the middle. After three flop actions (the bet, the call and the raise), the middle holds 270, the seats show 200, 200 and 910 in front, and 710, 110 and 1000 behind. Checking both the stack behind and the chips in front for each seat, with the street and seat in the failure message, makes a mismatch easy to locate.

These are test-only additions. If the damaged-hand test fails, the fix belongs in the reader, either by refusing more or by keeping totals consistent. The test shouldn't be loosened.